Adding a folder on Linux can run away. If the tree holds a link to "/", such as a Wine prefix's dosdevices/z:, the walk follows it and reads the whole disk. It can also reach /proc or /sys, whose files never end. The hidden-system-folder rule compares Windows attribute values, so it probably never matches anything on Linux, and trash and lost+found folders get added. I want the walk to stay inside the chosen tree. It should never climb back up through a link or bind mount, never enter kernel pseudo file systems, and skip trash and file-system bookkeeping folders.

Today FolderWalk::GetSubDirectories2016 goes down level by level. It records each folder's (device, inode) pair in m_visited, so a link loop is walked only once. That guard limits how often a folder is walked, not where the walk goes. A link to "/" or ".." is still followed, and the walk then covers everything above the start once. The only skip rule compares whole attribute values against kSkippedFolderHiddenSystem (22) and its reparse-point variant. Those are Windows values, and on Linux they probably never occur, so the rule does nothing there.

I'll drop those two constants and put a Linux meaning in their place. IsSystemFolderName names ".Trash", ".Trash-<uid>", "lost+found", and, compared without regard to case as NTFS and FAT do, "$RECYCLE.BIN" and "System Volume Information". The XDG trash folder can't be recognised by name, so I look it up once and keep its id in m_trash. Pseudo file systems are caught with statfs on the open folder, checked against a table of magic numbers. devtmpfs reports the tmpfs magic, so the devices of devtmpfs mounts have to be read separately. That read happens lazily and is cached in an optional, so an ordinary walk never pays for it.

The main rule is that the walk never follows a link to a folder it is walking, to a starting folder, or to an ancestor of either. The ancestors of the starting folders go into m_aboveStart. A start named through a link has two sets of ancestors: those along the path and those where it really lives. So I collect both, and the real ones come from climbing ".." from an open descriptor. I could have compared path prefixes instead, but that misses links and bind mounts, which share the (device, inode) identity, so ids are the right key. Climbing ".." for every folder would be wasteful. A listing collects its real ancestors only when one of its subfolders is a link, and the climb holds at most two descriptors at a time.

I'll split the loop into noteStartingFolders, collectSubfolders and isSkippedFolder. FolderId becomes public so the source file's helpers can use it. In ListFolderFiles, the "searchable" check should use faccessat on the listing's own descriptor rather than the encoded path. That way it still works in trees deeper than the path limit and looks at the folder that was actually opened.

Edge cases. A subfolder can vanish between reading the names and examining it, and the walk must carry on without turning that into a failure. To test that moment precisely, setListedHook runs a callback after a folder's names are read. A chain 2000 levels deep must not exhaust descriptors or the stack. A link to "/proc" placed inside the tree must be refused as a pseudo file system even when it points nowhere above the start.

The tests need to cover a Wine-like prefix with z: pointing to "/", c: pointing to a sibling, and links to "..", "." and /proc. A link to a folder outside the tree should still be followed, but a link from there back up should not, and the walk should finish quickly. Further tests should cover the starting folder named through a link, each system folder name in mixed case, pseudo mounts taken from the live system, the vanishing subfolder, and the deep chain. The queue window tests should check that a dropped folder shows the same busy state while it is walked.